The per-fish tables, .individuals.csv and .posteriors.csv, do not say which mixture collection a fish belongs to. The .estimates.csv and .run.csv tables already lead with a mixture_collection column, so tables from several runs can be stacked and told apart, but the per-fish tables cannot. With a pooled import, where several collections are analysed as one mixture, there is no way to tell which collection each fish came from. Both per-fish tables should lead with mixture_collection, giving each fish its own collection when the mixture file records one and the run's collection otherwise. Population and region names in these tables should also match the full names used in the other tables.

Right now IndividualsTable starts its header with "record", and PosteriorsTable starts with "record", "id". In WriteIndividualTables, each individuals row opens with the record number, line, id and characters scored. Each posteriors row opens with record, id and population number. Population names come from Trim(run.pops(i).name) and region names from Trim(reg.name(top)). So the per-fish tables carry no collection at all, and their names are the raw trimmed ones. The run-level tables, by contrast, probably use the full-name helpers.

I'll add "mixture_collection" as the first header in both tables and put a text field first in every row. What that field holds depends on the mixture. For a single-collection run, the run's collection is the right value, and MixtureCollection(run) from the full-names header should give the same value the estimates table uses. I'll fetch it once, before the record loop, rather than once per fish. For a pooled import the run-level value is meaningless per fish. The input already keeps run.input.record_collection, so a small helper, RecordCollection, can take the record's own entry and fall back to the pooled value.

That helper has edge cases. Records are numbered from 1, so the index is rec - 1. The vector may be shorter than the record count, or empty when the mixture file has no COLLECTION field, so I check the bound before reading. An entry can also be empty for a fish with a blank field, and that falls back as well. This mirrors how record_id and record_line are already guarded against short vectors.

PosteriorRows has to write the same collection, so it gains a collection parameter alongside id. I compute the value once per record in WriteIndividualTables and pass it down, so the two tables cannot disagree. Rows where Membership returns 0 still write the leading columns before the kNotComputed padding. The collection goes before that padding, so the padding count of 3 + 3 * nlevels + 2 does not change. While I'm here I'll switch names to PopulationName(run, i) and RegionName(t.run, top), so these tables use the same full names as the others. That lets me swap the core/paths.hpp include for data/full_names.hpp, though I still need to check that nothing else in this file needs the paths header.

Other code has to follow. The estimation comment that describes the tables currently says only .estimates.csv and .run.csv lead with mixture_collection. It should list all four tables, and when the part's collection is empty, meaning pooled, it should note that the per-fish tables carry each fish's own collection. Any test or reader that parses these CSVs by column position will shift by one and needs a look.

A test should read the first field of every .individuals.csv row, drop the header, and compare the set of values. For an unpooled run, or a pooled run with a single collection, the set should be exactly the quoted run collection. For the pooled two-collection case it should be both fish collections, for example "catch" and "trawl", and not the pooled label. That confirms the fallback and the per-record lookup are wired the right way round.